Saving or listing a game in a file that uses bare LF line ends is slow and wasteful. Every game is first written with CR LF, and then rebuilt byte by byte into a new string just to change its line ends. Games should be written straight in the file's own line ends. When a conversion is still needed, it should go into a buffer the caller already holds and run quickly. The output must match what the CR LF text gives once its line ends are changed.

Today WithLineEnds builds a fresh string and walks the text one character at a time. On a CR, a LF, or a CR LF pair it strips trailing blanks and tabs from the output and appends lineEnd. At the end it adds lineEnd if the output does not already end with one. This runs every time a game is saved or listed. So I want an append form that writes into the caller's string, with WithLineEnds reduced to a wrapper around it. I also want whole runs between line breaks copied at once. I'll find each break with the FindFirstOf3 helper from byte_search, passing '\n' twice because I only need two bytes.

Appending changes the edge cases. The trimming in endLine must stop at the size the string had on entry, so blanks the caller already wrote stay put. The final ends_with check must look only at the appended part. Otherwise text appended after an existing line end would be left without its own, and empty text must still produce a single lineEnd. A lone CR still counts as a line end, and CR LF counts as one. Elsewhere, GetPGN, the tag section, and the movetext writer have to take a lineEnd and trim blanks at each break. The test should pin GetPGN(lineEnd) to WithLineEnds(GetPGN(), lineEnd) for both LF and CRLF, using comments that leave blanks or tabs at a line's end.